On X11, the standard view reads the screen on a fixed interval even when nothing has changed. That wastes CPU and keeps a locked or idle program awake. The view should read when the pointer moves or the screen changes and sleep otherwise. Servers that cannot report such changes should keep the interval, and the program should tell the user on stderr which mode it runs in.

Right now main handles Wayland first and returns early. On X11 it builds the X11 api straight away, so screen-paced timers only ever run on their interval. The toolkit can now take a change-notice source through readOnScreenChanges and wake the awake screen timers from it. Nothing hands it one yet. So on the X11 path, before making X11Api, I try to attach the notice source to the default GDK display. If that works I pass it to the toolkit. If attach returns nothing, because the server lacks XInput 2.2 or DAMAGE, I leave the toolkit alone and the timers keep their interval, which the comment says is 10 ms.

The decision belongs in main, not inside the toolkit, because main already picks the backend and the Wayland path must never try this. Each case prints one stderr line, so a user can tell why CPU use differs between servers. A test should check that a missing extension falls back to interval reading. It should also check that with notices attached, a hidden form with no control-paced timer stops reading.